On the FX rate query screen, the yen rows are quoted per 100 yen. The note under the list says so, but a printed or saved rate list loses that note. The rows then read as the rate for one yen. The print and the saved file should carry the same note, so that the sheet is read correctly on its own.

Today PrintListView takes the list view's rows and builds a header that holds only TITLE before handing both to QVPrint::Preview. SaveListView asks for a path and calls the list view's SaveToFile, which writes the column captions and the rows and nothing else. The form's own explanation sits in a label under the list, so it never reaches either output. I want a note parameter on both helpers, defaulted to empty so other callers keep their behaviour. PrintListView puts a non-empty note into the header as NOTE, alongside TITLE. SaveListView passes it on to SaveToFile, which appends it as a final line after the rows. That line goes through AppendField so that a tab or quote in the note is quoted the same way as a cell. I could append the note from the outside after saving, but that would break the single atomic write. I also prefer not to hard-code the yen text in the helper.

The FX rate form passes QVLabel3's caption, so the note always matches what the screen shows. An empty note adds no header entry and no extra line, which keeps other lists unchanged. The test should check three things: NOTE appears in the print header with the exact label text, the file ends with the note followed by CR LF, and the line count is the captions plus the rows plus one.